When the grid gets the keyboard focus with no current cell, for example after a new info table is shown, it makes its first data cell current. That is reported as a user pick, though the user chose nothing. Only real picks by click, keys or program should be reported.

Today the grid's currentChanged handler emits SelectCell for any valid current index outside the fixed area. The base view's focus-in probably gives the grid a first current cell when it has none, and that goes through the same path. I am also dropping the QSignalBlocker in TfraInfo::ShowInfo. Instead, ShowInfo clears the current index so that changing the counts cannot move it. That leaves focus-in as the remaining source of an unwanted pick. Blocking all of the grid's signals during focus-in would be too broad. I would rather override focusInEvent and set a member flag, FFocusing, with a scoped rollback so it always resets. The handler then skips the emit while the flag is set.

A click that gives focus probably still sets the current cell in the press handler after focus-in returns, so it should still count. Tests should check three things. Showing a new table emits no pick and leaves no selection. The first Down key then picks row 1. Clicking a cell that is already current picks it again.